Saving output over an existing file often does the wrong thing. A dangling symbolic link gets replaced, when the file it names should be created. A file with other hard links is split off from them. A FIFO or device is replaced by a regular file, or the write blocks. Another user's file loses its owner, and a target whose name is at the length limit cannot be written at all. Saving should behave like a plain write wherever atomic replacement cannot keep the target's identity. Separately, a process started with standard output closed should report that instead of writing into whatever file later reuses that descriptor.

Today `Open` follows a link with `realpath`. That fails for a dangling link, so the path stays the link itself, and the rename at commit puts a regular file where the link was. For any existing target, `Open` checks writability by opening it `O_WRONLY`. On a FIFO with no reader that open blocks, and when it does succeed it already counts as a writer. It then makes `.<basename>.XXXXXX` beside the target and renames that over it. This breaks hard links, turns a FIFO or device into a regular file, and drops the owner and group. The `fchmod` result is never checked. Any `stat` failure is treated as "missing", even `EACCES`. The temporary name is longer than the target name, so a name already at the limit cannot get a temporary at all.

My rule is that the temporary-and-rename path is used only where the result is indistinguishable from writing in place, apart from atomicity. That covers two cases. The first is a missing target. The second is a regular file with `st_nlink == 1` whose owner, group and exact mode the new file can take. Everything else keeps its identity: FIFOs, devices, multiply linked files, and files whose ownership I cannot reproduce. For those the content goes into memory and is written into the path as given at commit. I considered simply tightening the old fallback that only triggered when `mkstemp` failed. That does not help, because the problem cases are ones where `mkstemp` succeeds fine.

For a missing path I need the file a plain write would create. So I walk the link chain with `lstat` and `readlink`, resolving relative targets against the link's directory. I stop at 40 hops, because a longer chain fails at open anyway. A `stat` error other than `ENOENT` now fails outright, and so does a directory. For FIFOs and devices I check access with `faccessat(..., W_OK, AT_EACCESS)` rather than opening them. Opening would wake the reader or act on the device before the content is ready.

Making the temporary file becomes its own step. It uses a short fixed name, `.korv-XXXXXX`, so the longest legal target name still works. It `fchown`s when the owner or group differ. It sets the mode only after that, since a chown can clear set-id bits. Then it re-`fstat`s and insists the mode bits and ownership match exactly. On any mismatch it unlinks the file and returns empty, and for an existing regular file the caller falls back to writing in place. The in-place write needs its own loop. A write to a FIFO can wait indefinitely, so `EINTR` retries only while `interrupt::signal()` reports nothing, and an interrupt is not held up. The header comment and the `Commit` note must also say that an in-place write can leave the target partly changed. A separate `path` member keeps the name as given.

There is also the closed-descriptor problem. If the process starts with fd 1 closed, the log or a socket can take that descriptor, and `std::cout` then writes into it. The fix is to put `/dev/null` on any closed descriptor from 0 to 2 first thing in `main`, and to remember whether fd 1 was one of them. `checkStandardOutput` then raises `FileError` for `std::cout` in that case, because the stream itself would report success.

Tests should cover the following. A dangling link creates its target and the link survives. A hard-linked file keeps its inode, and the other name sees the new content. A FIFO is still a FIFO afterwards and its reader gets the content. A 255-byte file name works. A directory or an unreadable parent fails. Discard leaves no `.korv-` file behind. Running with stdout closed reports the error instead of writing into the log.